When a clustered PAD file left half changed by a stopped writer is opened, the open rebuilds the index from the leaves and then recounts blob references. If that open is itself killed between the two steps, the file is already marked clean. The next open then accepts the rebuilt records with stale blob counts. The file should count as repaired only once the blob counts are stored. A rebuild interrupted at any point should be redone in full on the next open.

Today ZdBTreeIndex::Repair rebuilds the node pages, flushes the provider and the view, and then zeroes the state bytes, syncs the header page and deletes the undo file, all inside the index constructor. PADFileClustered::DerivedOpen builds that index, and only afterwards does PADFileBase::Open call ZdCheckBlobReferences with GetWasRepaired() to recount references. So if the process dies during the recount, the changing mark is already gone. The next open sees a clean file and never recounts, and the blob table keeps counts that miss the records of the lost transaction.

Simply moving the blob check into the index is not an option, because the index knows nothing about blobs. Instead I let the owner decide when the repair ends. The constructor takes a flag, true by default so other users keep the current behaviour, and Repair either finishes at once or leaves the mark set and remembers that it did. A public FinishRepair clears the state, syncs the header and deletes the undo file, and it ignores a failed delete just as the present code does. It does nothing when no repair is pending. It also does nothing while a transaction is changing, since EndChange clears the mark itself. PADFileClustered passes false and forwards a new virtual FinishRepair from the base class. PADFileBase::Open calls it right after the blob check. On a file that was not repaired the call does nothing.

The test should seed a file, kill a writer mid-transaction, save those files, and then kill the repairing open at each write in turn. After every killed run a later check must still find the expected records. The loop ends once an open runs to completion.